When a clerk types or hand-scans a vehicle number into a rental contract and no vehicle in the fleet has that number, nothing happens. The form gives no sign of it and fills nothing. The clerk should be warned that the code read is not one of this fleet's vehicles, so a wrong label or a typo gets noticed. The other cases (a blank number, an unreadable archive, a number several cards share) should still pass on quietly.

Today the contract's number lookup goes through vehicleNumbered, which returns an optional list of texts. An empty optional stands for every failure at once: a blank number, a missing or unreadable fleet archive, a number that several cards share, and a number no card has. takeVehicleByNumber in the contract form just returns false on any of these and moves on along the Enter chain, so it cannot single out the one case that needs a warning. That case is most often a scanner reading a label that is not from this fleet.

I'll add a lookup that returns an enum: One with the card's texts, Several, None, and Unknown. None means the archive was actually read and no card matches, so a bad archive never raises a false alarm. vehicleNumbered stays in place for its current callers. The form warns only on None, quoting the trimmed code and leaving it in the field to correct, and returns false for anything other than One. Tests should cover a None lookup giving the warning, and Unknown and Several giving no warning and filling nothing.